Translators of the time entry field have no guidance. The placeholder hint and the error line show English examples such as "3pm Tokyo" or "Fri 9:00 in Paris". The parser only understands English words, so translating those examples would teach users input that fails. Translators need to be told to keep the examples in English, and to be told what each string is for.

In TimeEntry, the constructor gives the QLineEdit a placeholder through tr() and an accessible name through tr() as well. showAnswers() adds a tr() line suggesting example input whenever there are no answers and the field holds non-blank text. A translator sees these strings with no context. The natural reaction is to localize "Tokyo", "Fri" and "3pm" into local forms, but the field reads English words, so a localized example would probably not parse. "Type a time" is also ambiguous: it could be a button label or a heading, when in fact it is the accessible name that screen readers announce.

Qt already has a mechanism for this: a "//:" comment right before the tr() call becomes a translator comment in the .ts file. That keeps the source text unchanged and needs no separate disambiguation argument. In showAnswers the comment has to sit directly above the tr() inside the if body so lupdate attaches it to that string. The .ts files probably need regenerating afterward. Behaviour does not change, so there is nothing new for a test to pin down.